The Windows-build tests create temporary folders and then delete them by hand. The fixture shells out to rm -rf in TearDown. The line-ending comparison test removes its two per-case folders only at the end of each loop pass. The missing-backup test calls rmdir, which only works on an empty folder. When an assertion fails partway, or a run leaves files behind, these folders stay in the temp directory. I want every scratch folder these tests create to be removed however the test ends, using the same cleanup as the other test suites.

Today the fixture's SetUp gets backup_ from makeTempFolder, fills it with a backup and a "broken" subfolder, and TearDown deletes it by running rm -rf through std::system with the path in single quotes. In SameResultsWithWindowsLineEnds, each case makes its own here and there folders. They are removed by an rm -rf placed at the bottom of the loop body. Any ASSERT before that line returns from the test function, so those two folders leak for that case. MissingBackupWithoutDisplay ends with rmdir on its folder. That quietly fails if the program wrote anything there, and it is skipped if the test stops early.

The helper file is dropping makeTempFolder in favour of a shared ScratchFolder type whose destructor removes the folder. This file therefore has to move over as well. I prefer tying cleanup to an object's lifetime over fixing each manual call site. It covers early returns from ASSERT, it removes non-empty trees without rmdir's limits, and it stops building shell commands from paths.

In the fixture I add a ScratchFolder member, backupFolder_, and keep backup_ as a plain string set from its path() in SetUp. That way the rest of the fixture and the tests that use backup_ do not change, and TearDown can go. The member is built with the fixture, so a folder probably exists even when SetUp bails out before using it, and it is destroyed after the test finishes. That is harmless. The ASSERT_FALSE(backup_.empty()) check stays, on the assumption that an empty path still means the folder could not be made. Inside the loop, hereFolder and thereFolder become const locals, with here and there held as references to their paths. Each iteration then cleans up its own folders at scope exit, and the trailing rm -rf goes away. In the missing-backup test the folder object goes straight to runWindows via path(), and rmdir is gone.

The existing tests should pass unchanged, because the paths they see are the same kind as before. What the new setup should guarantee is that no scratch folders are left behind after a failing assertion inside the case loop, or after a program writes into the "empty" folder. A run with a forced failure followed by a check of the temp directory would confirm that.